Menu and window logic today reads key edges and held flags straight from loose fields on the game state, which the window events and the key-edge update also write. Menu widgets, the question window and the pause window should read one per-frame input picture that the rules only read, never write. This makes input simple to script in tests without a real input device.

Right now TGameState carries a TKeyEdge per key (KeyY, KeyN, KeyLeft, KeyRight, KeyP, KeyEsc and others), along with mouse position and deltas and the Space, Ctrl, mouse and joystick held flags. TQuestionWindow::Tick checks s.KeyY.Pressed and s.KeyN.Pressed and calls ctx_.Shell. The menu widget test builds its TGameContext from game.Form->MDXInput and sets s.KeyY.Pressed and s.KeyN.Pressed directly. I am replacing all of these fields with a single TInputSnapshot member, Input. The main window builds it once a frame. Rules read it through WasPressed, and tests set it with SetPressed. I prefer this to patching TKeyEdge because it keeps the edge computation out of the rules. The context's last slot now takes a navigation interface, so the shell fake fills both slots and the device dependency goes away. The fake shell also moves under support/, so the include path changes.

This test must still pin down the rule that one frame gives one answer: with Y and N pressed together, only "ActivateItemNo 11" is recorded. Other tests that write key fields need the same conversion.